When a front end has already read a rulebase from a file, a pipe or standard input, the only way to load that text is as a string. That path skips the version-header check and reports no file name. The front end also judges the version header with its own copy of the rule, which can drift from the loader's. The front end needs to load text it already holds exactly as the file itself would load, and to get the same version answer the loader gets.

Today the loader header offers ln_sampLoad, which opens a file, and ln_sampLoadFromString, which always treats text as version 2. A caller holding text read from a file or stdin cannot load it as that file. Meanwhile vdr_rulebase_is_v2 scans for the header with its own line loop. I'm adding ln_sampLoadText, which takes the file name plus the text and length. Its header check is required, and messages and rule locations name the file. I'm also adding ln_sampVersion, which answers 1 or 2 and can also return the body offset and the number of lines up to and including the header. Line numbers then stay right without re-reading the file, and the front end can call the same function instead of keeping a duplicate.

For edge cases, ln_sampVersion has to skip blank and comment lines after leading spaces and tabs. It accepts "version=2" followed only by spaces, tabs or carriage returns, and everything else is 1. Both out-pointers may be null, as the front end passes. Tests should pin CRLF headers, a text with only comments, trailing junk after "version=2", and the line count used for error locations.